On the quotes page's editor, a registered customer's CPF or CNPJ shows as a bare run of characters, both in the customer suggestion list and in the document field once the customer is picked. The other screens show it punctuated, for example 111.222.333-44 or 12.345.678/0001-90. The new alphanumeric CNPJs with letters need to appear formatted the same way. The quotes editor should match the rest of the app. It should also send the document as displayed when a quote is saved, so what the user sees is what gets recorded with the quote.

Today `BuscarClientesEditor` fills each suggestion's sub-item with `ParaQString(c.cpf_cnpj)`, and `EscolherCliente` puts the same raw string into `CampoDocumento`. Whatever the customer list returned ends up on screen as is. For a stored "11122233344" the user sees eleven unbroken digits, while other screens show a punctuated form. Customers whose CNPJ has letters, such as "12ABC34501DE35", look even less like a document.

I'll add a small helper in the page's `uorcamentopg` namespace, `DocumentoFormatado`. It passes the customer's `cpf_cnpj` through `SoDocumento`, then `FormatarCpfCnpj`, then converts the result to a QString. Both places will call it. Stripping first means a value that already carries punctuation is not formatted twice. Reusing the shared formatter keeps the quotes page consistent with the other screens, instead of adding a local mask that would probably mishandle letters. I'm keeping `Preenchendo` around the field update so the programmatic text change still doesn't count as a user edit.

The saved quote's `clienteCpfCnpj` is probably read from `CampoDocumento`, so after this it carries the punctuated text. I'll update the expected save body to "111.222.333-44". I still need to check that the backend accepts that form. I'll also need to check that anything comparing the field against the stored value tolerates the punctuation.

For the test, I'll change the fixture's first customer, Mercado Sol, to a letter-bearing CNPJ, "12ABC34501DE35". The editor test will then check several things:
- Searching "Ma" lists Maria with "111.222.333-44".
- Searching "Mercado" gives one suggestion reading "12.ABC.345/01DE-35".
- Picking it sets `ClienteIdEscolhido` to "c1" and the field to that same formatted text.
- Searching "Ma" again and picking yields "c2" with "111.222.333-44".
- The later save body carries the punctuated CPF.
This covers a CPF, a letter CNPJ, the suggestion column and the field, along with the existing timer and walk-in-name checks.